The "Edit plugins" menu item in the main window does nothing useful. It only rebuilds the plugin choice list and never lets the user view or change the plugin configuration. Users need a working plugins editor opened from that menu, and the plugin choice list should update to match once they close it.

Right now mnuPluginsEditClick just calls FillPluginChoice, so the menu entry silently refreshes the combo and nothing else. The missing piece is a dialog that edits the plugin registry. I'm writing TPluginsEditor (a new header under plugins/) and opening it modally from here, passing the main form as parent along with Link() and Plugins(), so it works on the same link and registry the form already uses. That avoids any copying or syncing back.

I construct the editor on the stack and run exec() inside its own scope. It is then destroyed before FillPluginChoice runs. If the editor holds state or pending changes that are only committed or released in its destructor, rebuilding the choice list first could show stale entries. I'm not certain the destructor does that, so I'm keeping the ordering explicit. A test should open the editor, add or remove a plugin, close it, and check that the plugin choice reflects the edit.